The terrain's colour, meaning its sand, grass, rock and snow layers mixed by height and slope and darkened under water, is only worked out by the effect at draw time from the layer field textures. It can be checked only by rendering through a device. The content builder should bake that colour over one tile into an image the viewer draws, so the colour can be tested directly against its design. A grass texture of its own is also wanted.

Today the tile's placement constants (Period, TileHalf, ScaleXZ, ScaleY, OffsetY) sit in an anonymous namespace in the file that builds the tile mesh, so nothing else can map model coordinates to world ones. To bake a colour image over the tile, the builder needs exactly that mapping, so I move the constants into this header. I take the heights and normals from the tile mesh's own vertices rather than from TerrainHeight and TerrainNormalWorld. The mesh is a restricted quadtree that strays from the true terrain by up to a tolerance, and the baked colour has to match the surface that is actually drawn. Edge texels at ±TileHalf must line up across tile copies.

I split the colour into two functions. TerrainColour takes a height, normal.y and a LayerFields struct holding each layer's shade from 0 to 1. TerrainColourImage walks the mesh. With the function separate, a plain test with no effect or device can check each layer's ends, each height ramp at half way, the slope's rock and the wet darkening, each within a level. The field functions probably need splitting out too, so GrassImage and SandAndGrassFields share them. The effect drops one layer texture (the compiler test's table count falls), and the shading fixture no longer restores Terrain1.